The garbage finder, which registers live objects for leak tracking, has no tests for two behaviours. One is looking up an object's position in its list when an object is listed more than once. The other is marking an object for debugging. Lookup should work from either end, return -1 for an unknown or null object, and work on an empty registry. Marking should flag only the object's most recent entry. It should do nothing when no registry exists or the object is not registered. These need pinning down so later edits cannot silently change them.

The finder keeps its entries in FObjects, and each entry pairs an object pointer with a Debugging flag. The same object can appear more than once, probably because an address is registered again after an earlier instance goes away. So the search direction matters. Searching from the beginning gives the first occurrence and searching from the end gives the last. SetThisObjectAsDebugging goes through the global ProjectGarbageFinder, which a program may never create. Neither path has a test, so a wrong loop bound or a missing null check would go unnoticed.

For the lookup, I build a finder directly and fill FObjects with a repeating pattern a, b, a, b. That makes the first and last indices differ for each object: 0 and 2 for a, 1 and 3 for b. A third object and nullptr must both give -1 in both directions. An empty finder must also give -1, so the search cannot read out of range before anything is registered. A small table of cases keeps this compact.

For the marking, the test has to swap the global registry. I save and restore ProjectGarbageFinder with a small RAII struct, so a failing expectation cannot leave other tests pointing at a dead local. First I call the marking with the global set to null; it must simply return without crashing. Then, with the list a, b, a, I check several things. Marking a flags only index 2, not index 0. Marking an unregistered c changes nothing. Marking b sets index 1 and still leaves index 0 clear. Comparing the whole flag vector catches any stray writes. The objects are const, which also confirms the marking call works on const objects.